When `inspect FILE` is run on a pack, its JSON gives only the format and the manifest. The fingerprint that the sender, the paper page and the recents list show for that pack is missing. Users then cannot match an inspected pack against what they were shown elsewhere. `inspect` should report that same fingerprint for a pack, and its help text should say so.

For a pack, `describe_pack` builds an ordered JSON object. It holds `"format": "pack"` and then `"manifest"`, which is the parsed output of `pack::manifest_to_json`, or null if that fails. No fingerprint is printed. Elsewhere the project is moving the shown fingerprint away from the raw `manifest.hash_blake3` to `pack::pack_fingerprint(manifest)`. That covers the pack summary, the send description, the recent items and the paper pages. I could point inspect at `hash_blake3` taken from the manifest JSON, but that would drift from what everyone else displays. So I call `pack_fingerprint` on the checked manifest, as the other callers do.

I put `"fingerprint"` between `"format"` and `"manifest"` so it is easy to find near the top. I need to include `glint/pack/fingerprint.hpp`. The `about` text has to mention the fingerprint too, and I rewrap it at the same width. Envelopes and unknown files keep their current output. A protected payload's pack cannot be read without the password, so it gets no fingerprint here. A test should check that inspecting a pack gives a `fingerprint` equal to `pack_fingerprint` of its manifest. It should also check that the key order is format, fingerprint, manifest.